When two clerks add documents at the same time, both can be given the same number by 添加. The second one to save is refused with "单据号重复，无法录入系统！", and that clerk has to fix the number by hand. A number the program chose should move on to the next free one, and the clerk should be told which number was used. A number the clerk typed should still be refused.

Right now saveNew calls saveDocument once and presents any refusal. Add mode and everything typed stay as they were. The cause is a race. The number shown after 添加 (kept in m_shownNumber) is free when it is proposed, but another clerk can store it before this one saves. To handle it, I need to tell a duplicate-number refusal apart from the other refusals. Matching the message inside the page would be fragile. So the duplicate message becomes a shared constant in the save module, and that module gets a predicate, refusedAsDuplicateNumber, which the page can call.

I retry only while the document's number still equals m_shownNumber. That way a number the clerk typed is refused exactly as before. The retries are bounded at 3. I stop if nextFreeNumber fails or returns the same number, so the loop cannot spin. Each new number goes into m_number and m_shownNumber before the save is tried again. I keep the original number, and after success I compare it with the number saved. If they differ, an info box names both numbers. The test covers two cases. In the first, a row is inserted under the proposed number before saving; the receipt is then stored under 00000002 and that message appears. In the second, a clerk types a stored number and keeps the plain refusal and an editable form.